The fuzz target feeds arbitrary bytes only to the decoders and the raw inspection output. The decoded inspection view and byte-based kind detection, which render now uses for files whose names say nothing, are never exercised on hostile input. Both should be fuzzed too.

Today the fuzzer loops over the kinds and output formats and calls sc::write_inspection. It traps if a refusal comes without a reason, or a reason without a refusal. Render can now recognise an input by its size and layout through sc::kind_from_bytes, and there is a decoded view, sc::write_decoded_inspection, in tools/decoded_view.h. Neither of these runs under the fuzzer, so a crash on malformed bytes in either would go unnoticed. These paths read whatever file the user points at, so they deserve the same arbitrary-byte coverage as the decoders.

Inside the existing kind-and-format loop I call write_decoded_inspection on the same bytes, kind, format and stream, passing a pointer for its reason. I trap if its verdict differs from write_inspection's, because the two views should accept exactly the same files. Outside the loops I call kind_from_bytes once and ignore the result. It only has to return without crashing on any input. The header comment needs to mention both views.